The public ZipCrypto and CRC-32 headers expose internals: per-byte key steps and the raw CRC lookup table. Callers can reach into state they should never touch, and harnesses duplicate I/O glue. The public surface should be narrowed to the block-level entry points, with internals reachable only where truly needed.

Today the zipcrypto header declares keys_init, keys_update, keystream_byte and decrypt_byte next to decrypt_block and the header check. The CRC header exports crc_table and CRC_TABLE_SIZE. All of those are implementation steps. Keeping them public invites misuse and fixes the table layout into the API. I am moving the table and the key schedule into internal headers that only the codec sources and white-box tests include. The public headers keep crc_register, crc32_build_table, crc32_update, decrypt_block and the header check. keys_update is called only inside this file, so I make it static, with the doc comment moved beside it. The other step functions need the same treatment. I should check whether they are now static or are only declared in the internal header.

The zipcrypto source now includes crc32_internal.h, because crc_step still reads crc_table. The table must still be built first, and the header comment now says crc32_build_table fills it. The crypto test switches to the internal header and drops its unused inflate include. The fuzzer and the benchmark now share a memory I/O helper instead of each defining stream_refill, sink_flush and the allocators. Tests should still pin down the known key sequences for a password, the header check byte, and that inflate output is the same whether the input comes whole or in slices.